The full-disk simulation in the draw tests is defined privately inside that one test file. It caps how large a file may grow and ignores the signal that would otherwise kill the process. Other tests that need the same failure cannot reach it without copying it. I want it shared from the common test support code, so every suite can exercise write failures the same way.

Today the draw test file defines a local DiskRoom class in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the given byte count while keeping the hard maximum. Its destructor restores both. Writes past the cap then stop short and the next one fails with EFBIG. That behaviour is not specific to drawing. Any code that writes files should be tested against a full disk, and a second copy would drift. So I move the class as it is into its own header next to temp_dir.h and unprivileged.h, probably in the testing namespace, since the file already pulls read_bytes from there. Here I replace the local definition with an include of disk_room.h and a using-declaration, so the existing tests keep saying DiskRoom unchanged.

The class must stay non-copyable. A copy would restore the limit and handler twice, the first time while the original is still in force. It must also keep restoring the saved limit and signal handler in reverse on destruction, because tests share one process. No new test is needed. The existing full-disk tests should pass unchanged with the shared header. Other suites that adopt it still need checking where they would use it. The benchmark is separately switching to a shared photo JPEG helper, part of the same tidy-up.